The update-check command only verifies a downloaded package against the manifest's MD5 digest. The manifest can now carry a SHA-256 digest as well, and the installer's own verification should honour it, but the command-line checker neither reads it nor reports it. The checker should verify every digest the manifest gives, print one result line per digest (ok, mismatch with expected and actual, or none), and exit 0 only when each given digest matches. Its comparison should also follow the same rules the install path uses, so that the two cannot disagree about a package.

At present CUpdateCheck keeps only the MD5 string from OnManifestResult. CheckDigest prints "md5 none" and returns 0 when that string is empty. Otherwise it opens the downloaded installer with _wfopen, passes the FILE* to the MD5 class, and compares hex_digest() against the expected string case-insensitively using std::equal and std::tolower. CInstallJob::Verify does its own version of the same thing: it lowercases the expected string and compares it with CPackageHold::Md5(), which reads the file in 64 KiB pieces. So the two paths already have separate comparison code, and neither knows about SHA-256.

The listener interface's OnManifestResult is gaining a sha256 parameter, so CUpdateCheck's override has to change to match. I also need an m_sha256 member next to m_md5. I will leave the "manifest" line as it is, with version and md5 only, so that anything parsing that line keeps working.

I do not want to add a third copy of the comparison or a SHA-256 file reader inside the checker. CPackageHold is turning its Md5() into Digests(), which returns a PackageDigests filled by a single read of the held file. PackageDigests also carries the expected-versus-actual rule: Match for the installer, and a static Check that returns a DigestVerdict of Ok, Mismatch or none. If the checker builds a CPackageHold on the installer path and asks for Digests(), the checker and the install path compute and compare the same way. That was the point of the request. It also removes the checker's direct use of MD5.h, <algorithm> and <cctype>. The MD5 FILE* constructor then loses its last user here, and the MD5 test that exercised reading from a file goes away along with it.

To print the results I will add a small static PrintVerdict(name, expected, actual). It prints "NAME mismatch EXPECTED ACTUAL" on a mismatch, using "-" when the actual digest is empty, for example when the file could not be held. Otherwise it prints "NAME ok" or "NAME none". It returns false only on a mismatch. CheckDigest calls it for md5 and then for sha256, and returns 0 only when both calls return true. I call both before combining the results so that both lines are always printed, and a failed md5 never hides the sha256 line. I need to read DigestVerdict once more to be sure that an empty expected value maps to the "none" case and that an empty actual digest against a non-empty expected value counts as a mismatch. Case-insensitivity now comes from Check rather than from this file, so I should confirm that Check handles upper-case manifest values the same way the removed code did.

The usage text needs updating too. It should mention both digests, add the "sha256 ok | sha256 mismatch EXPECTED ACTUAL | sha256 none" output line, and restate the exit rule as "each digest given matched". The header comment on Run should say the same. CInstallJob has to take the SHA-256 string as well and pass both values to Digests().Match. Whoever constructs it will need that extra argument, and I still need to find those call sites.

For tests, the update module test should assert that the manifest's sha256 reaches the listener and equals a Sha256 hex digest of the served package. The checker's own tests should cover these cases: only md5 given, only sha256 given, both given, a mismatch in either digest producing exit 1, and a manifest with neither digest printing two "none" lines and exiting 0. A missing file should show "-" as the actual value.